After a stream underruns and the device is set up again, the feeding thread keeps using the period and buffer sizes it read when the device was opened. If the recovered stream has a longer period or a different buffer, the feeder judges "room to fill" by the old period and paces its writes against the old buffer. It then wakes more often than it should or holds back when it need not. The feeder should follow whatever period and buffer the device has at each step, so that playback stays smooth after a recovery.

Right now `Feed` reads `device.PeriodSamples()` once, clamps it to at least one, and passes that fixed `period` to `RoomToFill` on every pass. It also builds the `RunawayGuard` with `device.BufferSamples()` taken at the start, and the guard keeps that number as `buffer_`. Both values are frozen for the whole life of the feed. A stream that underran may be prepared again with a longer period, so the frozen period becomes too small. While the device runs, `RoomToFill` then hands back room as soon as it reaches the old period, and the thread wakes more than once per real period. The guard, for its part, allows the old buffer's worth of samples ahead of the clock, not the present one.

The fix is to ask the device each time. `RoomToFill` drops its `period` parameter and compares `room` against `std::max<std::size_t>(device.PeriodSamples(), 1)` on every call. The clamp still matters: a device that reports a zero period must not make any room, even zero, count as enough. `RunawayGuard` drops its stored buffer. `TooEarly` takes the buffer as an argument, and `Feed` passes `device.BufferSamples()` on each call. I considered having the device notify the feeder when it is set up again, but asking is cheaper, and the feeder already polls `Room()` each pass anyway.

`Pending` is still sized once, now as `max(BufferSamples(), 1)`, because the period is no longer read at that point. I should check that `Pending` copes if the buffer grows after a recovery, or that the amount written per pass never exceeds its capacity. I also want to rewrite the comment in `FeedDevices`. It should say that an idle close changes nothing the system offers, and that a failure may mean a server is gone or not yet started, which the opener may look for anew. The `open(failed)` call itself stays as it is.

A test should use a fake `PcmDevice` whose period and buffer change partway through a feed. It should check three things. After the change, fills while running wait for the new, longer period. The runaway guard's allowance follows the new buffer size. A reported period of zero still lets writes through once any room exists.